The launcher downloads updates at full speed, so on a slow or shared connection it takes all the bandwidth. Users need a download limit that is set either for a single run or stored in the settings file as "max_rate". The limit should show up in the app's details. A stored value that cannot be read should be reported, apply no limit, and leave the other settings untouched.

Right now `App::GetDetails()` returns an empty `Details`. In `newApp`, the update source client is built from the effective address and the LAN flag only, so nothing can throttle its transfers. I want a single rate limiter on the app. `limiter_` is configured once in `newApp` and reported as `DownloadLimit` through `limiter_->rate()`. It is also handed to the source client through `sourceOptions_`, so every download made with `http_` draws from one budget and transfers cannot each get their own allowance. That matches the new `UpdateRun::maxRate` comment, where 0 means no limit.

For precedence, a negative `opts_.maxRate` means the option was not given for this run, so I fall back to `parseByteRate(cfg.MaxRate)`. If parsing fails, I set `st.Error` only when no earlier error is already there, naming the config path and "max_rate" and saying no download limit applies, and I use 0. The other settings stay as they are. A later launcher error report still overwrites `st.Error`, which is fine. Tests should cover: the option overrides the file; option 0 means unlimited even when the file has a value; a bad file value yields rate 0 plus the message; an earlier error is not replaced; and `GetDetails` reports the rate. Where `sourceOptions_` gets the limiter, and how `SourceClient` uses it, still needs a look.